Recording to .apng or .png always loads ffmpeg's libraries, even though an animated PNG is simple to write directly. APNG (and probably GIF) recordings should be written without ffmpeg, so those formats work without pulling in the video module.

Today `FfmpegVideoFile::open` takes a path and does all the work itself. It looks up the format with `videoFormatForPath`, checks that the size is 1 to 16384 on each side and that fps is 1 to `maxFramesPerSecond`, creates the `OutputFile`, and then opens the encoder. The module reaches it through `zv_openVideoFile`. Every format goes through this, so a direct APNG writer has no place to plug in. I want the checks and the output file creation to move up into `VideoFile::create`, ahead of the choice of writer. Then `FfmpegVideoFile::open` only receives an `OutputFile`, a `VideoFormat` and sizes that are already valid, and returns nullptr with the error set. The format table gains a writer tag for gif and apng.

The "cannot record to path" prefix now has to be added by the caller, probably in `VideoFile::create`. The exported entry point needs a new signature, so the loader side has to change with it. Tests should check that the same size, fps and name errors still appear for every writer. They should also check that an APNG's frame count in acTL is patched at finish, and that an APNG recording never loads ffmpeg's module.